Today the program's test sound opens on a device it picks itself. The desktop mixer cannot show whose stream it is or which test is playing. When the user changes the default device, or moves the stream by hand in the mixer, the program does not learn where the sound now plays. It should let the server place the stream where PulseAudio or WirePlumber would. It should follow the default or a user's move, and always know the device really in use, so the speaker test stays truthful.

The fake output used in tests holds one stream with a device, a layout and a rate. Opening it records the device the engine asked for, and `setDefault` only changes the default and posts `outputDeviceChanged`. Nothing in the fake moves a stream or asks where it actually plays. So the engine's tests cannot cover a server that puts the stream somewhere else, or a user who drags it to other speakers. The real output now tells the engine about readiness and moves only after it learns the stream's device. The interface also gains a placement argument on `open`, plus `streamDevice` and `setStreamName`, so the fake has to match.

I model the server's own behaviour and not just an override of the device. When placed by the server, the stream opens on the user's chosen device if there is one, otherwise on the default. It remembers whether it was placed that way with nothing chosen. A later `setDefault` moves it only if it was server-placed, nothing is chosen, the device really differs, and `follow` is on. `follow` defaults to true to mirror PulseAudio and WirePlumber, and lets a test turn following off. `move` makes the device the program's chosen one, clears the placed mark and posts `outputMoved`. `choose` sets the choice while nothing plays. `streamDevice` stays empty until the stream is ready, like the real one waiting for the server's answer. `setStreamName` just records `streamName` so a test can check it.

Tests should pin down several things. A default change moves a server-placed stream but not a chosen one. A move before readiness reports the moved device. The sound reaches the device's speakers by name, and a channel the device lacks goes unheard. The engine names the stream after the running test.